When the record keeper clears out old ".cleared-" leftovers next to the record file, a folder that fails partway through listing can throw out of the keeping thread and end it. Listing trouble should instead just cut the cleanup short, and record keeping should carry on.

In keepRecord, the leftover sweep builds a directory_iterator with an error_code, so a failed open quietly yields an empty range. But the range-for then advances with operator++, and that overload throws filesystem_error when a step fails, for example if the folder vanishes or becomes unreadable mid-walk. Nothing here catches it, so the exception probably escapes the thread. I'll step the iterator by hand with increment(ignored) and stop as soon as the error code is set, which keeps the non-throwing behaviour for every step and not just the opening.

Because the loop condition now reads ignored, I shouldn't keep passing the same error_code to remove. A single leftover that fails to delete would set it, and only the next successful increment, which clears it, would stop that from ending the sweep early. Each remove gets its own local code, so one stubborn file is skipped and the others are still tried. After the loop, write(record, true) and the rest run as before. A test should check that an undeletable leftover doesn't stop the others from being removed, and that a parent folder that can't be listed doesn't throw.